A street-lighting feeder in a project file can only be described as a row of equal poles: a pole count, lamps per pole, one lamp type, an even spacing and a first-pole distance. Real feeders are not like that. Spans vary, poles carry different lamps, some lamps sit on a fixed phase, and branches leave a pole on their own cable. The project file should be able to save and reopen such a feeder pole by pole. When it is read, each problem should be named by run and pole. Files with no such feeder should still open in earlier releases.

Today `loadJson` writes a `LampFeeder` as a single set of equal-pole values: poles, lampsPerPole, power, power factor, ballast, spacingM, firstPoleM, connection and startPhase, plus an optional harmonic content. `readLoad` reads those same values back. The feeder now carries a `poleList`, a set of runs, each with poles and lamp groups, a starting pole and possibly its own cable. The file has no way to hold that list, so saving silently drops it. The file format has to grow before a tree feeder can live in a project.

For writing, I keep the two forms exclusive. When the list is non-empty, the load is written as kind lampFeeder with the poleList, connection and startPhase, and nothing else; next to a list, the equal-pole values mean nothing. Inside the list I leave out anything the engineer did not give: a run's fromPole when it is empty, a branch's cable, a pole's fixed phase, a lamp's thirdHarmonicPercent. The connection string is built in two places now, so I pull it into one helper. `projectToJson` writes version 3 only when some written circuit's load actually contains a poleList key. I check the value that is really written out, so a list kept as the file held it also counts. Every other file stays at the previous version so older releases still open it. A test should check that a list round-trips as version 3, that the equal-pole keys are absent, that the optional values are left out, and that other files stay version 2.

For reading, a lampFeeder load that contains poleList takes its own path. If the value is not an array, or is an empty one, nothing of the load can stand, so I record a single problem at "load" carrying the whole object and keep it as the file held it. Otherwise I walk the runs. A run or pole that is not an object still takes its slot, so the positions and the write-back stay aligned. Every run needs a name, and every run after the first needs a fromPole. Each pole needs an id. A phase, if present, must be L1, L2 or L3. A lamp entry that is not an object is recorded and left empty. A cable object becomes a `CableIdentity` only when the key is present.

The messages need attention. A bare place such as `load.poleList[2].poles[3].lamps[1].powerW` is useless to an engineer. After each pole, and then after each run, I fill the empty `field` of the new problems with the run's label (its name, or "第n条线路") and the pole's id (or "第n杆"), followed by a Chinese label for the value that matches the import headers. For that to survive, `checkIdentifiers` must stop overwriting a field that is already set.

Some lists read cleanly but are still not a feeder: a branch from a pole that does not exist, a pole number given twice, a loop. After the identifiers are checked, I add a pass that calls `poleListProblems` for each circuit that has a list, so such a circuit is not computed. The pass is skipped when reading problems already sit under load.poleList, at load itself or at an empty place, because those already explain the failure and would duplicate it.

Editing needs an entry point as well. `setPoleList` replaces a feeder's list. It also drops the reading problems stored for the list and for the equal-pole columns, and the earlier "杆位表：" reasons in `inputProblems`, so a corrected list clears the old complaints. It returns false when the load is not a feeder. Tests should cover naming by run and pole, a malformed list kept whole, and the structural check.